Deciding whether a packet gets trace lines is packet logic, but it is declared with the settings loader. Network code has to include loader machinery just to ask it, and the script send-trace helper sits in an unrelated assert header. Both belong with the packet code, with unchanged behaviour.

ShouldTracePkg is declared in the global-vars loading header and defined next to LoadGlobalVars. It returns false for a null packet and true when the main log permits DEBUG. Otherwise it checks the packet's Lua opcode against IsDisableTracePkg, IsX2CNoLogPkg and isDisableLogReadWritePkg. LogLuaSndPkg and its LOG_LUA_SND_PKG macro sit in the assert header behind a bare forward declaration of Packet. Socket.cpp includes the loader header, probably only to reach the predicate. I am moving the predicate's declaration and definition into net/Packet.h and Packet.cpp, and LogLuaSndPkg goes there too. That drops the loader include from socket code, and the loader header then no longer declares the predicate. The top comment keeps saying the lookups are thread-safe and points to Packet.h for ShouldTracePkg.

The bodies stay as they are. Packet.cpp needs cstdio for snprintf. I still need to check that it sees g_GlobalVars, log_service, getPkgName, GetOpCodeName, SL_NET and PrintAndLogApp. Every caller of either function has to be checked to see if it now needs net/Packet.h. Tests should pin down the null case, the DEBUG override, and each disabling list. They should also cover the send trace's gating on bDumpLuaSndPkg and a null packet doing nothing.